When milling is simulated outside Turbo mode, every tool segment makes the 3D view sample the whole billet surface again, even when the cut touched only a few millimetres of it. On a large billet with a fine grid this makes each frame between cuts needlessly slow. After a cut, the view should sample again only the part of the surface the cut actually lowered. The picture must stay exactly the same as a full resampling would give, including normals and colours at the edges of the cut, the billet's borders, and while the camera is moving.

Right now the billet has one way to tell the view that it changed: the rebuild request that counts up in the billet tests as Rebuilds. Outside Turbo, every segment asks for it, and the height field behind the view then samples every lattice point. For a 100 × 50 billet at a 0.5 mm grid that is 202 × 103 samples per cut, although a short move changes a small patch. The billet already knows which cells a segment lowered. It just has no way to pass that on.

The plan has three layers. First, the billet reports the box of cells a segment lowered through an OnCellsCut callback, and skips the report when nothing was lowered. It still asks for the whole surface after a new billet and after cuts made in Turbo, because the view is behind in those cases. Second, the height field collects changed boxes through SamplesChanged, keeps them until the next frame, and in UpdateSamples samples again only the lattice points inside them. It returns how many it took, so a test can count. Every other change (geometry, a scale, an option, a new context) still samples everything. Third, the milling world joins the two by turning cell indices into surface coordinates. I prefer this to batching the whole resample on a timer, which would keep the cost and only hide it. Turbo already covers the case where the view may lag.

Normals are the subtle part. A vertex normal depends on its neighbours, so a box that changes must refresh the normals one sample beyond it. Otherwise the kept surface and a freshly sampled one differ at the rim of the cut. Coarse sampling while the camera moves changes the sampling scale, and that already counts as a whole change. So the frame after the mouse is released must give the fine surface back without gaps. Boxes that reach past the lattice, as a cut over the billet's edges does, have to be clipped. Several cuts with no frame between them have to merge into one update.

In this file I want a test that drives the real world object rather than the pieces alone. I set a 0.5 grid and a 100 × 50 × 10 billet, check that a whole sampling is 202 × 103, and let the first cut sample everything. Then I run a coarse-sampled cut under a mouse drag, reset the counter, and make a mix of cuts. These are a flat move, a repeat that lowers nothing, a ball-tool arc, a move over the billet's edges, and a final plunge with no frame after it. No frame may sample as much as a quarter of the whole surface.

For equality I compile the surface's geometry against the recording GL fake, which needs GLRecorder and a TRenderContextInfo. I take the recorded calls, call SurfaceChanged to force a full resampling, record again, and compare call names and arguments. The final unframed cut matters here, because compiling must pick up gathered boxes itself. I also require more than 1000 calls, so an empty recording cannot pass as equal.

Other tests go with this one: height-field tests for box gathering, clipping and the full-resample cases, a billet test for the exact cell boxes and the Turbo and new-billet fallbacks, and a picture test that compares framebuffers. The XOpenGL mode tests change alongside. They probably need a look to confirm that the fake context's multitexture flag still behaves as they expect.